The window tests wait for a run to end with QTRY_VERIFY_WITH_TIMEOUT. A run that must fail but ends without an error box makes the test sit out the whole run timeout, and then it fails with no useful reason. Such waits should stop as soon as their target can no longer arrive, and the failure should say why.

Today the tests call QTRY_VERIFY_WITH_TIMEOUT with conditions like RunFinished(rig) && !rig.errorsShown.isEmpty(), using kRunTimeoutMs. When the run finishes cleanly, the condition can never become true again. The macro still polls until the time runs out and then reports only the bare expression. I want the test helper header to declare a wait that takes two callables. One is done(). The other is whyNot(), which returns a reason once the awaited thing can no longer arrive. The wait returns an empty QString on success, or a text naming what was awaited and why it failed, so callers can write QVERIFY2(failure.isEmpty(), qPrintable(failure)). I am adding <functional> for std::function.

There is an edge case when whyNot fires: an error box may already be posted but not yet handled. So the wait should process events a few more times and check done() again before giving up. An empty whyNot means a plain timeout wait. The tests need a small wrapper for failed runs that reports "the run ended without an error box". A test should show that a clean run under this wrapper fails right away with that reason, instead of taking the full timeout.